The button source doesn't match the formatting style now being applied across the project. Short function bodies and simple switch cases span several lines, while other files already use compact one-line forms. Behaviour must not change. The goal is consistent layout and cleaner whitespace-only diffs from here on.

TButton::IsActive is a four-line function whose whole body is one return, forwarding GetFocus() to IsActiveWith. In TButton::Dispatch, the WM_ERASEBKGND case is split across three lines, a DefaultHandler(message) call followed by return. The same reformatting is going through the other sources: short bodies such as ApplicationWindow and TWinControl::IsShowing become single lines, long calls are rewrapped to a wider column, and empty braces get a space. If this file keeps its old layout, the next formatter run over it would produce churn unrelated to whatever is actually being changed.

So I collapse both spots onto one line each and touch nothing else. Reordering the switch or rewriting the case to fall through would be a real code change, and that is out of scope. The only risk is accidentally changing control flow. The WM_ERASEBKGND case must still return before TWinControl::Dispatch is reached. No new test is needed; the existing build and tests should pass unchanged.